The web page draws its own message, but it has no source for the words that the desktop toolkit supplies: the button label and the screen-reader names of the warning and error icons. The page should show and announce the same Dutch words as the desktop versions.

The texts header already holds the page's own fixed strings, such as notLoadedText, and the answer formatters. On the desktops the message box's "OK" button and the spoken icon names come from the toolkit, so they live nowhere in our code. The web page draws the message itself and therefore needs them from somewhere. Writing them into the page template would put a second copy of the words outside the shared texts. So I am adding them as constants beside notLoadedText: messageButtonText "OK", warningIconName "Waarschuwing" and errorIconName "Fout". A comment there explains why they exist.

The describe tool prints the window description that the build turns into the page. It should now emit these words along with the page's message. I am moving it onto the shared JSON helpers at the same time. The page builder still needs a look so that it reads the new fields. A test should check that the description contains these three strings exactly.